Opening or laying out a chart that nests very deeply, with thousands of levels, can crash the program while positions are assigned. The code that gives each element its X and Y calls itself once per level of nesting and runs out of stack. Deep charts should be positioned as reliably as shallow ones, and ordinary charts should get exactly the same positions as they do now. Measuring, drawing and storing the layout have to handle the same depth, or the crash only moves elsewhere.

Today `placeSubtree` positions the children of an expanded element from that element's own box. It switches on the mode (IF, loops, CASE and so on) and stacks or places the children. Then it recurses into every child for which `n.isLaidOut` holds. It returns early for collapsed elements and for Code, which is measured as a leaf. Each level of nesting costs one stack frame, so a chart thousands of levels deep can overflow the stack. That depth is plausible for generated or pasted charts.

The only ordering rule is that a parent's box is final before its children are placed from it. Siblings don't depend on each other's placement. So I'll split the work. The mode switch becomes a routine that places the children of one element and returns whether it placed any: false when the element is not expanded and false for Code. `SetNodeXY` keeps a vector of pending nodes seeded with the root. It pops one, places its children and, if it did, pushes the laid-out children. Popping from the back visits siblings in reverse order, which doesn't matter here. The drawer is different because its visit order decides the shape order in the exports. I could have turned the recursion into a manual frame stack that mirrors the call, but placement needs no per-call state beyond the node, so a plain worklist is simpler. The root's own position still has to be set by the caller, as it is now.

The same unbounded recursion lives in measuring (`GetNodeWHE`, `ClearNodeWHE`), in drawing and in `ChartLayout::store`, so those need iterative forms as well. A pre-order `nextInSubtree` helper covers the plain walks. Tests should check that a chart nested a few thousand levels deep lays out without crashing, that X and Y are unchanged on a normal chart, and that unmeasured children and the contents of Code or collapsed elements still get no position.